When the location window's Apply button cannot save the database address because the settings file cannot be written, the error box shows only "Error Number 75 in routine LetIniString" plus some trailing text the tests barely check. Users need a plain explanation naming the settings file that could not be written, so they know what failed and where.

Today the startup test covers the refused write only loosely. It checks that the message starts with "Error Number 75 in routine LetIniString " and that something longer follows whenever a folder is set. That lets any trailing text pass, whether or not it means anything. I want the message to say in full that this is a path or file access error and that the settings file could not be written, giving the real path under gsSettingsFolder. So the expected text in the case table becomes the whole message. It takes the "\r\n\r\n" separator, then "Path/File access error: the settings file '…/Korvalt.ini' could not be written."

The folder depends on the test run, so I can't write it literally into the table. I'll mark it with a '%' and swap in gsSettingsFolder before comparing. A case with no '%' stays an exact-match check, and its empty expected message still means no message was shown. Then the prefix check and the length check both go, replaced by one equality test. The production side, probably the LetIniString error handling, still needs a look: it has to produce exactly this text for error 75 and keep the caption "Korvalt Error/1 ". The test should also pin down that nothing is stored, that the window stays loaded, and that nothing ends.